Picture frames can only be loaded through a file path, and a frame whose stated size is huge is not turned away. A corrupt or hostile picture that claims enormous dimensions or alpha sizes makes the loader try to allocate that much memory, which throws or exhausts memory. Loading should instead fail cleanly, returning false like any other malformed file. Callers also need to know in advance how much memory a frame will take once realised, so a whole picture can be kept within a budget. Parsing a buffer already in memory should work the same way as loading a file.

Today every buffer size in the frame reader comes straight from the file. MakeAlphaPlane assigns a zero-filled alphaPlane of RoundUpToFour of the larger of the stated alphaBytes and width times height. ReadPackedData resizes packedPixels and packedAlpha to byte counts read from the record. DecodePackedInto builds the alpha plane and then runs DecodeRle8 into it. All of these are plain std::vector assign and resize calls, so a large stated size surfaces as an exception from deep inside parsing rather than as a false return. The header promises that loading returns false when the file "is not whole".

I want each of these allocations to report failure instead of throwing, so I'll use the TryAssign and TryResize helpers from platform/allocation.h. MakeAlphaPlane becomes a bool. In ReadRawData the surface pixels already exist when the alpha plane fails, so I call DropPixels before returning false. That way the frame is not left half-built. In ReadPackedData, DropPixels has already run, and I chain the two resizes. If the second one fails, packedPixels may still hold memory. I'll probably leave that to the frame's destruction, since ReadFrames destructs a frame whose read fails. DecodePackedInto only decodes the alpha once the alpha plane has actually been made.

Catching failure at the allocations alone is not enough. Picture_Parse wraps ReadFrames in TryAllocate, but realisation happens later, through PicFrame_Realize. Also, a huge request may succeed and still be far more than one picture should take. So the picture reader needs the realised size before any pixels exist, and I'll add PicFrame_RealisedBytes for that. It counts two bytes per pixel, plus the alpha plane when PicFrame_HasAlpha is true. The alpha figure has to match what MakeAlphaPlane actually allocates, including the max and the rounding. To keep the two from drifting apart, I'll factor that calculation into AlphaPlaneBytes and use it in both places. I'll do the arithmetic in 64 bits so the sum across frames in ReadFrames can't wrap before it is compared with PICTURE_MEMORY_BUDGET.

For parsing from memory, I'll split PicFrame_LoadFile into a file read followed by PicFrame_ParseFile, which takes a span. The bmp, tga and picture loaders get the same split. LoadFile keeps its contract: false, without a message, when the file is missing or cannot be parsed. The header declares both new functions and needs the span include. The TGA loader's alpha plane gets the same treatment: on failure it releases the surface and returns false.

There are some edge cases. A frame with zero alpha bytes still realises at two bytes per pixel. A stated alphaBytes larger than width times height drives the alpha size. A width times height that is itself enormous must fail before DecodeRle8 writes anything. I'll also check callers of MakeAlphaPlane elsewhere in the engine, in case they relied on it returning nothing.

Tests should feed crafted buffers through PicFrame_ParseFile. One frame states dimensions too large to allocate; the parse must return false without throwing and must leave no pixels on the frame. RealisedBytes must equal twice the pixel count plus the rounded alpha plane, including a case where the stated alphaBytes exceeds the pixel count. Another test checks that a picture whose frames together exceed the budget is rejected. Finally, a missing path must still make LoadFile return false.